Golden-file comparison is written twice in the test suite, and the copies behave differently. One fails on a missing file and names the first differing line with a short excerpt. The other only notices an empty file and does not create directories when updating. I want one behaviour shared by every golden test, so failures read the same everywhere.

In this test file, ExpectGolden builds the path under TAVO_GOLDEN_DIR/output. If Updating() sees TAVO_UPDATE_GOLDEN set to "1", it creates the parent directories and writes the file. Otherwise it asserts the file exists, then compares the contents. On a mismatch it counts newlines up to the first differing byte and prints about 200 characters of each side, starting from that line. The drawing tests keep their own copy of this logic, and it is weaker: it never creates directories, and it treats an empty expected file as missing. I am moving this version, which is the better one, into the shared test support as test::ExpectGolden, taking a full path. Both local wrappers then only build their paths.

One small difference follows. The failure message will name path.filename() rather than the name passed in, so a golden that sits in a subdirectory shows only its leaf name. That seems acceptable. The shared helper's source file also has to pull in gtest. The existing golden tests are what pin this down: they should still pass unchanged, and updating should still write the files.